Screen readers hear some texts twice. Our code makes plain text items accessible so they are read when the nearest accessible ancestor does not already say them. A label beside a control, such as a switch's title and explanation, a segment's label, or a slider's caption and value, is exposed as static text even though the control itself already reads those words. So the user hears them once from the text and again from the control. A text should be left unexposed when a nearby control already reads it. Reading order and other labels should stay as they are.

Today `exposeTexts` walks the shown children of an item down to the next accessible item. It makes each `QQuickText` accessible when its stripped, trimmed text is readable and is not contained in `heard`, the name and description of the nearest accessible ancestor. It knows nothing about sibling controls. When a switch or slider carries its own accessible name and description that repeat a visible label next to it, that label still becomes static text and is read twice.

I plan to collect what the controls near a text read: the trimmed Name and Description of each shown, taking-part child that has an accessible interface whose role is not StaticText. The check against a text is exact membership in that list, not the substring test used for `heard`. The reason is that a control reading a longer phrase should not silence a short label that only happens to sit inside it. At each level the direct controls go into a `besides` list, which is passed down the recursion, so a text deeper in a group still knows about a control beside its container. Some controls sit inside children that are not themselves accessible, for example segments inside a picker layout. For those I do a deeper collection through the non-participating children, but only lazily, the first time a text at that level survives the other checks. Most items have no such texts, and I would rather not walk the subtree for nothing. I skip StaticText interfaces so that texts already exposed do not hide one another.

A test should check three things. The title beside a switch that reads that title is not made accessible. A label that matches no control's name or description is still made accessible. A segment label inside an inaccessible container is not duplicated.